The preview page in the lower band (EmbeddedWB2) has no least size. When the window is made small, it can be squeezed until some of its roles can no longer be clicked. The preview should keep at least its size from the first design, as the wheel entry column already does. The first-sight test should catch any layout that cuts the preview down or clips it.

Today checkControlsWhole checks that each named control lies inside the client area and inside every widget that holds it. EmbeddedWB2 is not in that list. Only EmbeddedWB1 is checked against a least size, design::wheelEntryColumn. The preview browser in createLowerBand is added to previewLayout with no minimum, so the layout can shrink it freely. I'll add a design constant for its first-design size, 217 by 119, and call setMinimumSize with it on the control. I'm keeping the size in the design header, not as a literal in the form, so the form and the test read the same value.

In the test, I add EmbeddedWB2 to the whole-controls list. I then turn the single size check into a loop over name and least-size pairs, and add the name to the failure message so it is clear which page fell short. A larger minimum can push up the window's own least size, which probably explains why windowOffEveryScreenComesBack now uses 640 by 600 rather than 600 by 520. Other tests that set small window sizes still need a look. The test should pin down that the preview is never smaller than previewLeast and is never clipped by a panel.